There are two near-identical helpers that build a fixed-decimals number format code. The only difference is that Excel's HTML needs the decimal point escaped. Fold them into one, so the LibreOffice and Excel format codes cannot drift apart, while each output keeps exactly the format string it has today.

Right now FormatCode builds "0" or "0." followed by `decimals` zeros. ExcelFormatCode repeats the same logic and swaps the point for "\." because Excel's HTML escapes it. The Excel version feeds the `td.d<N>` mso-number-format rule in Emit. Both return plain "0" when decimals is zero. Keeping two copies means any change to the rule, such as the zero case, has to be made twice. I'll give FormatCode a `point` string_view parameter that defaults to "." and delete ExcelFormatCode. The Excel call site then passes "\\.". A boolean "escape" flag would also work, but passing the separator itself is plainer and reads clearly at the call site.

Existing FormatCode callers keep their behaviour through the default. I still need to check that nothing else in the project calls ExcelFormatCode. Tests should pin decimals 0 to "0" in both modes, decimals 4 to "0.0000" by default, and decimals 4 to "0\.0000" with the escaped point.